The web studio drives the preview core's transport by passing raw keyboard scan codes through a single key-forwarding request. That ties the studio's buttons to keyboard codes it has no business knowing about. The studio should be able to ask directly for each transport action: step frames, seek by beat or pattern, go to the start, and mark the loop. Frame timing should still match a --headless run.

Today the studio's transport request forwards a scan code to `core->TransportKey`, which maps P, comma, period, the arrows, PgUp/PgDn, Home and L onto pause, step, seek and loop. The web page therefore has to speak keyboard codes to get a frame step or a pattern seek. The core is moving to explicit verbs instead: `StepFrames`, `SeekBeat`, `SeekPattern`, `GoToStart` and `MarkLoop`. The key constants and the key-routing in `PollKeys` are leaving the core's header, with the desktop preview mapping its own keys to those verbs. I could keep a key-translation layer in the studio, but that would just move the same coupling around. Instead I replace `TransportKey` with one override per verb. Each override calls the core and then `Publish()`, as `SetPaused` already does, so the page sees the new frame and status. The StudioRequests interface and the page's JavaScript bindings probably need the matching requests, and that still needs a look.

The clock also changes. `main` currently calls `Clock::UseVirtual()` so that frame k shows script time k/70. The core now expects its host to start a RunClock on ClockSource::Frames before the show is loaded, so I make that clock a member declared ahead of `show` and `core`. That way it is constructed before them and destroyed after them. A test should check that each verb publishes and lands on the same frames the core tests expect. Those tests already cover a pattern seek landing at order 1 row 0 and GoToStart returning to frame 0.